Three test files each carry their own copy of code that lists this process's threads by reading /proc/self/task. Two of them check whether Qt's network-access thread is running, and the third maps thread ids to names so it can spot newly started threads. The copies have already drifted apart in form. I want one shared helper that the tests use, so every check reads threads the same way and a fix only has to be made once.

Right now the transfer-limits test and the crash-upload test each have a file-local networkThreadRuns(). It walks /proc/self/task with QDirIterator, reads each task's comm file, and returns true if any name starts with "QNetworkAccess". The user-network test has a threads() function that lists the same directory with QDir::entryList and builds a QHash from id to the trimmed comm contents. Both read the same files. I'll put them together in a small test helper with two entry points, ProcessThreads::qtNetworkThreadRuns() and ProcessThreads::names(), and have each test include ProcessThreads.h. The alternative is to keep one copy and have the others include that test's source, which would tie unrelated tests together. A shared helper is cleaner.

Each caller also has to tidy its includes. This file swaps QDirIterator for QDir. It still needs a look to confirm QDir is used elsewhere in it; it probably is, since QDir::Dirs no longer appears here. The crash-upload test drops QDirIterator, and the user-network test drops QDir and QFile. The helper's behaviour must stay as it is: the prefix match on "QNetworkAccess", the trimmed names keyed by id string, and quietly skipping any comm file that cannot be opened (a thread can exit while the list is being read). The assertions already cover this: the transfer-limits and crash-upload tests still verify that no Qt network thread runs after the transfers, and the IPv6 test still diffs the thread names.